Several test files each define their own throwaway ProgressLog class: a do-nothing NullLog here, and near-identical copies under other names elsewhere. Some record lines, some drop them. We want one shared test log that every suite uses, so output can be inspected and the copies stop drifting apart.

This bad-input test file defines a local NullLog that overrides clear() and add() with empty bodies, so whatever the pipeline reports during a run is thrown away. The same job is done in other test files under different names: NullLog in one, SilentLog and QuietLog in others, and a Lines class in the fault tests. Some of these store lines in a vector and some discard them. Because they are private to each file, they can't be shared and already behave differently. I'm replacing them with one recording log in the shared tests/support area.

In this file the change is small. I include tests/support/recording_log.h, delete NullLog, and change the fixture member to RecordingLog log. Recording instead of discarding should leave existing assertions alone, since none of them read the log here. Other files have to move over too. The fault tests use Lines::has(), so RecordingLog probably needs to offer the same lookup and keep clear() emptying the stored lines. I still need to check that those callers compile against it.